The signature of copyEntries does not match the project's formatter style. Its line breaks differ from what the formatter produces, so a formatting check flags the file and unrelated diffs get noisy. It should be reflowed to the formatter's output without any change in behaviour.

The copyEntries declaration puts instrumentFolder on the first line and folderName on the second, beside hooks and result. The formatter's wider column limit fits folderName on the first line, so it would reflow this signature differently. The other files show the same kind of drift: aligned trailing comments sit at the wrong column in the ExportRequest and ExportResult structs, the gtest include is out of order, and some parameterized test tables are wrapped badly. All of it is layout that the formatter would rewrite.

For this file I only move folderName up to the first line and leave hooks and result on the continuation line, aligned under the first parameter. I do not rename or reorder anything, and the body stays as it is, so behaviour cannot change. No new test is needed. The existing export tests should still pass, and a formatter check over the file should report nothing.